Two session benchmarks each carry their own identical helper that builds a shuffled list of fake sessions with fixed fields. Keeping two copies means a change to the test data in one bench can silently stop matching the other. The benches should draw their sessions from one shared definition, so both always measure the same data.

Both benches define makeSessions(sessionCount, firstNumber = 0) inside an anonymous namespace. It builds each Session from a QJsonObject using the same fields: a zero-padded id, an xterm command, clientCount i % 3, started/lastConnect/lastDisconnect offsets from a fixed 2026-03-01 base, login "user", hostname node(i % 16), and a params name. It then shuffles the list with QRandomGenerator::global(). The only difference between the copies is that this bench has a comment explaining the shuffle: the server lists sessions in no particular order. Nothing else separates them, so one definition can serve both.

I'll move the helper into a small shared header and include it from both benches. Because each bench includes it separately, the function must be inline or stay in an anonymous namespace within the header to avoid duplicate definitions. The header must keep the default for firstNumber, since callers probably rely on it. It also needs its own includes for QJsonObject, QDateTime, QRandomGenerator and <algorithm> for std::shuffle. I'll keep the comment about server order there. After the move, I should check whether those includes are still needed in either bench. Because the shuffle is random, a check should compare the set of ids and fields the helper produces, not their order. Both benches should still build and run.